Reading the program's icon from its bytes with a named format makes the toolkit load its image plugins one after another, starting with GIF, until it finds the ICO reader. The shell does this at startup. It should read the icon so that only the ICO reader is loaded, and still produce the same opaque 48-pixel icon.

At present WindowBuilder::iconFromIco wraps the ICO bytes in a QBuffer and opens a QImageReader with the "ico" format. It then keeps the largest image the reader offers. From bytes and a format name, the toolkit walks its image plugins in turn until one claims that format. That loads plugins the shell never uses. When the reader is given a file name instead, the plugin is picked by the file's suffix, so only ICO is loaded. I will move the largest-image loop into a shared helper, keep iconFromIco for window definitions that carry icons as bytes, and add a file-name variant. The Shell will seed m_icons with the icon read from assets::iconIcoFile(), keyed on the same bytes' data pointer. Its later icon(assets::iconIco()) lookup then probably finds the icon already read and does not go back to the bytes.

The test should prove both paths give the same result. I will turn programIconIsOpaque48Pixels into a data-driven test with a "bytes" row and a "resource file" row. Each row must yield exactly one 48×48 size, and the image must be fully opaque.